The time shown on the test statistics screen is wrong. It is guessed from the time of day with a fixed allowance per question taken off. It can come out negative or skewed. It counts the pauses and loading between questions, and it needs a fix for tests that run past midnight. It should report only the time questions actually spent waiting for answers.

Today ShowStatistics reads io.clockSeconds(), a time of day, and compares it with run.startTime. If the reading is earlier than the start it adds kSecondsPerDay, on the assumption that midnight passed. It then subtracts 3 seconds per wanted question to account for the pauses between questions. That 3 is a guess. The verdict pause and loading do not take exactly that long, so a fast test can give a negative figure. Time-of-day readings and the midnight patch add more error on top.

A better measure exists already. AwaitAnswer times each question on io.monotonicSeconds(). I can add each wait to a run-level double, answeringSeconds. I cap the end at the deadline and floor the result at zero, so a limit of 0 or less adds nothing. PrepareTest resets it next to startTime. ShowStatistics then just copies it into elapsedSeconds. That makes kSecondsPerDay unused. A test should check that the time reported equals the sum of the wait times, leaves out the verdict pause, and is never negative.